Text records that ask for italic still come out upright, because the layout ignores the record's italic field. Italic should reach the printed page and the width measurements. A back end that cannot do italic should keep printing upright rather than fail.

Today the Measurer and Printer interfaces carry font name, size and bold, but nothing for slant. Layout::printText sets bold from field 8 of the record and never looks at field 9, so italic is lost. Measurements are wrong too: an italic run can be a different width from an upright one, so fitting and alignment would drift if only the printer knew about it. I add setItalic to both interfaces. I give it an empty default body rather than making it pure virtual, so any printer or measurer that lacks italic keeps compiling and simply prints upright.

The implementations that do support italic then override it. QtMeasurer changes its font only when the flag actually differs. QtPrinter forwards to its measurer. DryRunPrinter forwards to the printer it wraps. PipedPrinter records a new Italic call and replays it on the far side. Layout::printText sets italic from field 9 right after bold. A test should check that a record with field 9 set gives an italic font and a wider or narrower measured width. It should also check that italic survives the pipe, and that a zero in field 9 switches italic back off for the next text.